In the frame encoder test, a single-line `if (n < 3)` governs an `EXPECT_EQ` that runs over two lines. It reads ambiguously, and a reformatter or later edit could misplace it. Brace the block so the guarded assertion is unmistakable, matching the formatting cleanup in the other test files.

In TheConsoleReadsBackEveryFieldInBothLayouts, one bare `if (n < 3)` guards an `EXPECT_EQ`. That assertion compares `frame.RLTkWait(n) * 100 + frame.RLTkWaitLop(n)` with the waiting ticket and ballsNeeded, and it wraps onto a second line. Without braces, a reader has to count statements to see that only this assertion is conditional. If someone later appends a streamed message or another check under it, that check would silently run for every n. The neighbouring test files are getting a formatting pass to one-item-per-line initializers and rewrapped `EXPECT_EQ` calls, so this belongs with that pass.

Adding braces is the smallest change that removes the ambiguity. Restructuring the loop or splitting the assertion would change more than the need calls for. Behaviour stays the same, since the condition and the compared expressions are untouched. No new test is needed; the existing assertions must simply still pass for n below 3 and be skipped otherwise.